On a screen smaller than a main window's fixed size, the window is only centred. It can hang off the screen or under the desktop's panels, so controls become unreachable. The window should open on the free area of the screen with its title bar and edges visible. When it does not fit, its client area should scroll, so every control can still be reached and the focused one stays in view.

Today MainForm's constructor calls setCentralWidget(new QWidget(this)), and client() returns centralWidget(). On the first showEvent the window calls CenterForm(*this). CenterForm only positions the frame: a window taller than the screen goes just below the top. It ignores the desktop's panels and never shrinks the window. To let a too-small screen cut the window and scroll its client area, OpenOnScreen will probably have to wrap the central widget in a scrolling container. At that point centralWidget() is no longer the controls' parent.

So MainForm keeps its own pointer, client_, created in the initializer list and handed to setCentralWidget. client() returns client_, and its meaning stays fixed however OpenOnScreen rearranges things. Resizing every form by hand is not an option, because the placement belongs in one helper.

The centred_ guard still makes placement run only once. OpenOnScreen has to allow for the frame arriving after the showing and place the window again then. Tests should pin down that the window stays whole on a screen where it fits. They should also check that client() still holds the controls after wrapping, and that the focused control is scrolled into view.